Scripts that drive the game screens can only move virtual time with "advance MS". When a level starts the battle program, the next screen appears only after that program has done real work. A script therefore cannot reliably wait for that screen. It has to guess how much to advance, and it breaks when the guess is wrong.

Scripts need a command, "await FORM [MS]", that lets time pass until the named screen is on top. It should give up after a real-time limit and end the program with its own exit code. A wait should also survive the screen it began on closing.

A second problem: when a command aims at a screen that is not taking input at the moment, the script should say so plainly. Today it blames the control as disabled or hidden, which is misleading.

Today Advance parses MS, fires due timers up to clock_.NowMs() + ms and moves the clock there, and it stops early if ui_.ending(). Nothing in the driver looks at real time. The battle program runs outside our virtual clock, so no fixed advance is the right one. I am adding "await FORM [MS]" with a default limit of kAwaitDefaultMs (20000) in real milliseconds. The limit is capped like advance at a day. To make this work I first pull the timer loop out of Advance into AdvanceBy(ms), so both commands share it.

The wait loop lets virtual time run in kAwaitStepMs (10 ms) steps and sleeps 1 ms of real time between them, which gives the outside program room to work. The wait ends when the top form's name matches, or when the ui is ending. If the steady_clock deadline passes, it throws ProgramExit with kScriptAwaitTimedOut (5). The message names the line, the form and the limit.

The hard part is nesting. A timer fired inside AdvanceBy can open a modal screen, and that screen runs its own loop, which calls Pump for the script's next line. One option is to block in Await until the form comes, but that would deadlock: the awaited screen may be exactly the one whose loop now asks for input. So I keep the wait as state in pending_await_ (form, deadline, limit, line, a come flag). Whenever Pump runs while a wait is pending, it first checks whether the top form is the awaited one, and if so marks it come. It then continues the wait and returns without reading a line.

The reverse case also matters. If the screen whose loop began the wait closes meanwhile, ContinueAwait returns with the wait still pending. The wait then goes on in the loop below, the next time that loop calls Pump. I record origin as ui_.top() on entry and return when origin->closed(). Because the wait is a member and not a local, it survives that unwinding. The timeout path resets pending_await_ before throwing, so nothing stale stays behind.

Separately, the ui now refuses input on a form that is not enabled. PointAt, Press, ClickOn and Release check form.enabled(). Release guards against a null control. In the driver, Why has to take the form and a possibly-null control. It reports a screen that takes no input now before falling back to " is disabled" or " is hidden". A background aim has no control, so on an enabled form its message becomes " takes no input now". The select and type commands must also check target.form->enabled(), not only Active(). Otherwise they would set focus on a screen that refuses input.

The header needs the exit code, the two constants, the struct, the usage line and the doc comment about exit code 5. The command is registered next to advance.

Tests should cover several cases:
- An await that succeeds when a timer opens the form after some steps.
- An await whose form opens a nested loop, where the next script line runs inside it.
- A wait that outlives its origin screen closing.
- A timeout with exit code 5 and the exact message.
- A default limit when MS is omitted, and argument count checks.
- The new "takes no input now" messages for a clicked background and for a control on a disabled form.